The damaged-index write test opens the index file exclusively and then reads the same file back to check that nothing was written. This fails wherever an exclusive open blocks every other access, reading included. The test should check the file's bytes only after the exclusive handle is released, so it passes on every platform.

The test helper in DamagedIndexWriteTest writes damaged bytes to DET_RES2.CDX. It then opens the file with File::Open using ShareMode::kExclusive, builds a CdxIndex over it, and expects `change` to throw a kCorrupt error whose message contains `expected`. Last, it calls testing::ReadBytes on the same path to confirm the bytes did not change. The `file` and `index` objects live until the end of the function, so the exclusive handle is still open during that read. That only works where exclusive means advisory. Where it truly shares nothing, the read fails. Two of the other test files are moving off fork and pipes toward child-process roles, which suggests the same portability goal.

The smallest fix is to put the open, the index and the try/catch in their own block, so both are destroyed before the comparison. I'll add a comment at the closing brace explaining that an exclusive open shares nothing, not even reading. Opening with a shared mode instead would weaken what the test exercises, so I'll keep kExclusive. The assertions stay the same: the error kind, the message, and identical bytes afterwards.